Once a tenant's folder store is invalidated and loaded afresh, it still hides folders that were removed earlier in the session. The server's fresh list no longer holds those folders, so the old removals should no longer count. A fresh build should start from a clean slate, while a plain reload keeps the current list and the removals.

Today `FoldersByTenant::build()` just awaits `loadFolders()`. That passes the server's result through `withoutDeletedFolders` together with `removedIds_`. The set of removed ids lives for the whole life of the store object, so after an invalidation the rebuild still filters by ids from before. That is stale state. If an id were ever valid again, or the removal never reached the server, the folder would stay hidden with no way to bring it back short of a new store. A build means first use or invalidation, so the set should be cleared there before loading.

I leave `reload()` alone. Its header comment says it keeps the current list and the removed ids. That matters because a removal may not show up in the server's answer yet during an ordinary refresh. So I clear the set in `build()` and not in `loadFolders()`, which both paths share. I also update the header comment on `build()`. A test should pin this down: remove a folder, invalidate, then check that the rebuilt list shows whatever the server returns, including that id. A reload after a removal should still hide it.